The packed ('Z') block writes to the LPC flash routine break too easily. Today a lost 'Z' or a frame cut short can leave the routine reading frame data as ordinary commands, and an 'E' in the data would erase the flash. On the way back, a lost or damaged answer byte shifts the pairs of bytes, so a later answer can be taken for the wrong frame. The routine is being changed to send three-byte answers with a check byte and to stay in framing mode after the first 'Z'. The host side has to match this. It has to recover cleanly after a fault and leave the routine ready for commands again once the frames end.

At the moment the host reads each answer to a packed frame as two bytes, the status and the sequence number. `Collect` resyncs when it sees CAN, an unknown status, or a sequence number that matches no frame in flight. `Resync` sends `link.ring` bytes of filler and then the resync frame. It then reads pairs until it sees ACK 00. Any ACK that arrives before that and matches a frame in flight is credited to that frame, and everything still unanswered is marked with `kCan` so it goes out again. `PackedWrite` only calls `PackedReset` at the end or when `Pump` fails. It assumes the routine drops back to its command loop on its own after every frame.

That assumption no longer holds. The routine now takes nothing but frames from the first 'Z' onward. It answers any stray byte with CAN and hunts for the resync frame, and it only returns to commands after answering that frame. Every answer is now three bytes: status, sequence number, and the complement of the two XORed. So `Collect` has to read three bytes and reject an answer whose check byte is wrong, the same way it already rejects a damaged header or an unknown sequence number. CAN no longer needs its own test, because it is neither ACK nor NAK. I also drop `kFrameOverhead`, which nothing seems to use.

For the resync I want one helper that `Resync` and `PackedWrite` can share. It sends optional filler and the resync frame, then slides a three-byte window over the incoming bytes until it sees ACK, `kResyncSeq` and a good check byte. A byte-wise window is needed because after a fault I cannot know where answers are aligned. For the same reason I stop crediting ACKs that arrive before the resync answer. The old code relies on pairs staying aligned, and with a byte lost that is exactly what can't be trusted. The simpler rule is to re-send every frame still in flight. This costs a little time, but the routine now compares against the flash and skips bytes that already match, so a second write of the same block does no harm. The window starts filled with 0xFF so that no stale bytes can complete a false match. Even so, a false match across real answers is possible in principle, and the check byte only makes it unlikely.

At the end of the frames, `PackedWrite` now has to send the resync frame itself, because otherwise the routine stays in framing mode and the next command is lost. It does this on the normal end (`length == 0`) and also when `Pump` fails. On success the routine should be sitting at a frame start, so I try first with no filler. If that fails, or if a failure left the routine in the middle of a frame, a second try with `link.ring` of filler completes the partial frame. If both tries fail, `MsgError` reports it, because the routine will not be taking commands. I use `kIapWriteTimeoutMs` for these reads. The `Resync` timeout keeps its shape, computed from the ring size plus the bytes in flight.

One thing still needs checking: that `FrameBytes` for the resync frame matches the documented bytes, 'Z' 00 FFFFFFFF 0000 0000 with both CRCs. It is now built once in a function-local static.

A test with a simulated routine should cover these cases:
- normal three-byte answers;
- an answer with a bad check byte or a dropped byte, which should cause a resync and re-sending of every frame in flight;
- CAN followed by the resync;
- the closing resync, both with no filler and when the second try with filler is needed;
- the error raised when neither try gets an answer;
- that after `PackedWrite(..., 0)` the routine accepts an ordinary command.